The data-aware grid loses track of the current record in several cases. A record deleted through the dataset rather than through the grid can stay listed and highlighted while every command acts on another record. A post can be taken for the echo of the grid's own move, so an edited card that now fails the filter stays listed, or stays out of place in the order. After a refresh, a reload or a header-click sort, the highlighted row can end up off screen. The grid should always show and highlight the record the commands act on.

Today DataSetChanged decides whether to follow the current record from EditingNode or CurrentRecordListed. It then either smart-refreshes the row of the current record or reloads. When a record is deleted through the dataset, the dataset is already on another record by the time the change arrives. The smart refresh then updates that record's row, and the deleted one stays in the list. To tell that this happened, I need to know which record was left. The data link's CheckBrowseMode fires before any move, post or delete, so I forward it to the control. In browse state I record the key and a bookmark, skipping buffered mode, busy or locating states, and an empty dataset. When the change comes, I treat the noted record as deleted if the current key differs, the key still has a node, and the bookmark is no longer valid. I use up the note in every case, so a stale note never decides a later change. A delete found this way forces a reload and a follow. RecordChanged clears both the note and LocateEcho, because an edit means the next change is a post, not an echo.

Separately, after SmartRefresh, DataSetChanged and HeaderClick, I scroll the focused node into view, unless the grid is updating. A list of one row has no top node, so I set that first. SmartRefresh must also treat a key held by a row the filter hides as a clash and reload in that case. A test should pin down that an Oprava moving the picked row to another year takes it out of the list and leaves the table's card highlighted.